The two platform file readers each decide for themselves how a system error becomes a file error kind. The Windows reader has its own table of Win32 codes and the POSIX shared-file reader has its own table of errno values. The tables are private and kept apart, so nothing guarantees they stay in step, and no other code can classify a raw system error the same way. I want the system-error-to-kind rule to live in one shared place that every platform file reader uses. I also want this file's includes to follow the new platform/ header layout.

Right now this Windows reader has an anonymous-namespace errorFromLastError that takes a DWORD. It maps ERROR_FILE_NOT_FOUND to NotFound, ERROR_PATH_NOT_FOUND to InvalidName, ERROR_TOO_MANY_OPEN_FILES to TooManyOpen and ERROR_ACCESS_DENIED to AccessDenied. Everything else becomes Other, and the raw code is kept as an int. The constructor, read, stamp and skip all throw through it. The POSIX SharedFile has its own kindOf over errno: ENOENT, ENOTDIR, EMFILE/ENFILE, and EACCES/EPERM/EISDIR. It builds FileError(kindOf(e), e) at each throw. That is the same idea written twice, with a different shape at each call site.

I'm adding one factory next to FileError in the platform FileError header. It takes the platform's raw code as an int and returns the classified FileError. Each platform's build supplies its own table behind it. Every throw site in this file that went through errorFromLastError then becomes a call to that factory with static_cast<int>(error) or static_cast<int>(::GetLastError()). The POSIX reader passes errno or the synthesized error straight in. I'm choosing this over lifting errorFromLastError into a shared header as it stands. That function is DWORD-typed and tied to windows.h, and the POSIX side needs the same entry point with errno. An int parameter already matches what FileError stores.

Some behaviour must not shift. The directory case in the constructor stays ahead of the generic path: ERROR_ACCESS_DENIED on a path whose attributes say directory still throws FileError(NotAFileKind::Folder). The check that the handle is a disk file is untouched. On POSIX, the fstat branch still turns a directory into EISDIR and a non-regular file into EACCES before classifying, so those cases still come out as AccessDenied. When I move the tables I have to carry every code over exactly. Dropping ENFILE or EPERM would quietly turn those errors into Other. The Win32 codes are small positive values, so the cast to int loses nothing.

The moves that go with this also need doing. The includes become platform/InputFile.h and platform/WideText.h here, and the other sources and tests switch to the platform/ and core/ prefixes too. The build's include paths probably need checking so both forms don't resolve at once. Tests should pin down, for each listed Win32 code and each listed errno, the kind produced and the preserved numeric code. They should check that an unlisted code yields Other. They should also check that opening a directory on Windows still reports Folder rather than AccessDenied.